The panel test fixtures for the Parvex and Ostrum plugins each carry their own identical setup and teardown. Each one registers host objects, builds a recording storage, host data, a scene hub with a dialog service, the app bindings and a GUI adapter, then prepares and connects the panel, and later deletes the panel and detaches the dialogs. This copy-paste is error-prone and tedious for every new panel test. I want one shared fixture so each test only says which panel, dialog double and ID base it uses.

Right now ParvexPanelTest, OstrumPanelTest and OstrumRefinementTest derive straight from ::testing::Test. Each repeats the same SetUp body: it calls velmora::CHostData::registerObjects on a local CStorableFactory, creates a CRecordingStorage, CHostData with createEntries, a CAppSceneHub wired to the fixture's dialogs, CAppBindings pointing at storage and hub, and a CGuiAdapter with idBase. It then constructs the panel and asserts on prepare() and connect(). Their TearDown methods delete the raw m_panel and clear the hub's dialog service. The only real differences are the panel type, the dialog double (CTestDialogs or CCountingDialogs) and ID_BASE.

I'll make a class template CPanelFixture in tests/support, parameterised on the panel type. It will own m_factory, m_storage, m_host, m_hub, m_bindings, m_adapter and m_panel under the same names, so existing test bodies that use m_storage, m_hub or m_panel still compile. It will expose openPanel(dialogs, idBase), which takes the dialog service from the caller because each test keeps its own double as a member. Teardown moves into the base. A template fits better than a shared base that takes a factory callback because the panel constructor signature is the same across panels.

There are two ordering issues. The derived m_dialogs is destroyed before the base members, so the base teardown still has to detach the dialog service from the hub and delete the panel, as the old TearDown did. ASSERT_TRUE inside a helper returns only from the helper, so a failing prepare() or connect() leaves the rest of SetUp running. SetUp should probably check for a fatal failure after openPanel. OstrumPanelTest's scratch-folder setup stays after openPanel. The existing tests should pass unchanged.